Creating a RAW (DNG) photo file is slower and uses more memory than it should. The DNG is encoded completely, read back, and encoded a second time only to get the EXIF in, and the finished bytes are then copied out of the destination. For large sensors that is a lot of needless work on every RAW capture. The DNG should be produced in a single encode, with its EXIF, and handed back without a copy. The processed HEIC path should avoid the final copy too. Separately, camera and lens texts that the request leaves empty (make, model, software, lens make, lens model) should be left out of the metadata rather than written as empty strings.

Today `makeRawPhotoFile` builds the properties with `photoProperties`, adds a `UniqueCameraModel` entry under the DNG key, and then does the work twice. It encodes `linear` into one DNG destination, finalizes it, opens those bytes again as an `ImageSource`, and copies the image into a second DNG destination with `addImageFromSource` and the same properties. The comment says why: the DNG writer sets the pixels and colour tags, and the EXIF goes in as a second step. At the end both this function and `makeProcessedPhotoFile` return `destination->data()`, which is a const reference, so the whole encoded file is copied into the returned `Result<Bytes>`.

The second pass exists only because the TIFF/DNG encoder cannot write the `{Exif}` dictionary itself. I am teaching that encoder to write an EXIF directory after IFD 0 and point IFD 0 at it, taking the fields libtiff knows by name. With that in place, one `addImage(linear, properties)` on a single destination is enough, and the read-back goes away. I prefer this to keeping the round trip and only trimming its copies: the intermediate file is a full-size encode that is thrown away. For the copy I am adding `takeData()` on `ImageDestination`, which moves the bytes out. Both functions return straight after `finalize`, so leaving `data()` empty afterwards harms nothing. The `data()` accessor stays for other callers.

The empty-text change comes from the same place. `photoProperties` currently puts `Make`, `Model` and `Software` into the TIFF dict, and `LensMake` and `LensModel` into the EXIF dict, even when they are empty strings. Now that the encoder writes any ASCII field it finds, an empty `LensModel` would become a real empty tag in the DNG, and the HEIC path already gets the empty values. So I build the dicts without these five keys. I then set each one only when the string is non-empty, looping over tuples of target dict, key and string pointer. All five tuples have the same type, so the initializer list deduces cleanly. This adds `<tuple>` to the includes.

Some edge cases need checking. The numeric EXIF values (exposure, f-number, 35 mm focal length and so on) are still written as before. In the DNG, the encoder drops any whose libtiff type or range does not fit and skips arrays, so the RAW file probably carries fewer EXIF entries than the old re-encode did, and I need to confirm that is acceptable. `UniqueCameraModel` is still built from make and model whatever they contain. The `reserve` in the TIFF encoder keeps the single pass from growing its buffer over and over. I also still need to look at whether any other caller of `photoProperties` relies on the empty keys being present.

Tests should pin down several things. A DNG from `makeRawPhotoFile` should read back with the same pixels as before and with EXIF values such as exposure time and f-number present. A request with empty make or lens model should produce files with no `Make` or `LensModel` entry, while filled-in values should come through unchanged. The processed HEIC test should keep passing with `takeData`.